The SNR statistics computed from the histograms drift from the figures the pixel-by-pixel definition gives. On flat channels the difference shows from the seventh digit on: a 4 x 4 crop of 200 gives 170.1029994 where the pixel-order sum gives 170.1029998. The histogram path should reproduce the pixel-by-pixel sums exactly, for any picture size and value.

Right now value_sums totals each channel's histogram as an exact integer t and then returns 0.00001 + double(t). That rounds the 0.00001 start value only once. A pixel loop starting at 0.00001 behaves differently: the integer part stays exact, but the fraction is rounded again onto a coarser grid each time the running sum crosses a power of two. On a flat channel that leftover fraction in the mean is the entire deviation, so the SNR shows exactly how it was rounded. I can't replay the pixels, since only the histogram is available. I don't need to, though. Above 256 no single 8-bit value can skip a binade. Below 256 the result doesn't depend on which binades are skipped. So I can step the accumulator through every power of two up to t and then add the rest. The result matches pixel order for any order, and the loop costs only about log2(t) additions.

The edge cases are t = 0, where the loop never runs and the result is 0.00001, and totals near 2^53, which I keep as the stated limit. The test should compare both SnrByStdDeviation and SnrByMeanDeviation against a plain pixel-order computation. It should cover flat crops with values such as 0, 1, 3, 64, 200, 254 and 255, plus a noisy picture. The means should be checked with EXPECT_DOUBLE_EQ, which allows four units in the last place, and the SNRs to within 1e-9, because the deviation sums may still add in a different order.